The test of the mixer's level table only pins its two ends and checks that it falls strictly; it also checks one converted value at code 32. A wrong entry anywhere in the middle would pass unnoticed, and so would a wrong value shown in a level box. The level table is the only definition of the level scale. The test should hold every entry to the mixer's documented values, and also what the user sees for each code.

Today levelTableFallsStrictly compares LevelTable.front() to 960 and LevelTable.back() to 0. It walks the table to confirm that each entry is strictly below the one before it, and it checks that levelDb(32) is -10.0. A typo in any interior entry that keeps the order intact, for example a digit slip turning 452 into 425 when the neighbours still bracket it, goes straight through. Every level the program reads or writes comes from this one table, so that is a weak guard.

I'll replace it with a test that carries its own copy of the documented scale. The values are tenths of a dB of attenuation, code 0 first, written as a single comma-separated string. I'm deliberately not building the copy as an array shaped like the production one. Typing it apart means a copy-paste slip can't land in both places at once. The test splits the string, checks that the lengths match, then compares each code and reports the code, the actual value and the expected value in the message.

For each code it also checks displayCode(Scale::Level, code). Code 0 must show "MUTE". Every other code must show the negated tenths over ten, formatted to one decimal. That covers the box text, which the old levelDb(32) check only sampled. I'm keeping the strict-fall loop, because the nearest-level search depends on it. The levelDb spot check goes, since the full comparison covers that entry.